The simulated firmware wizard test checks the licence page weakly. It only requires non-empty text and a CRLF sequence in what the widget shows, and the widget need not keep CRLF. The test should confirm that the real licence is displayed and that the licence source keeps its CRLF line endings.

Right now, after clicking Next to reach CFirmwarePage2, the test asserts two things about LicenceText()->toPlainText(): that it is not empty, and that it contains "\r\n". The first passes for any placeholder or error text. The second depends on how the text widget handles line breaks. Its document probably normalises them, so toPlainText is unlikely to hand back CRLF pairs. This mixes up two questions: what the user sees, and what the licence data holds.

I want to split those. For the display, I assert that the shown text starts with the licence heading, "ZEP-Tools and ZEP firmware: terms", which proves the real licence reached the page. For line endings, I check the raw text from the licence loader directly, requiring "are kept.\r\n". That pins CRLF at a known spot rather than anywhere in the text. The loader has to be callable from the test, which still needs a look. The rest of the flow stays as it is: setting the file name, reading FileInfo, and ticking AgreeBox.